When a file upload to the platform fails for a reason that may pass, such as a dropped connection or a server status that could clear, the file is marked as failed at once and never sent again. A short outage therefore leaves files permanently failed that would have gone through a moment later. Such failures should be retried a limited number of times, with a wait between attempts. A file waiting for a retry when the service stops should be sent again at the next start, not recorded as failed.

Right now `UploadJob::DoWork` calls the platform, passes the answer to `Judge`, and settles the file through `SettleFiles`. On any status other than 200, `Judge` logs the code and returns a `kFileUploadFailed` outcome. So every failure is final, and the job cannot tell a passing failure from a real refusal. One detail matters here: a transport failure comes back as status 500 with an empty body, which differs from a server that actually answered.

I will have `Judge` report, through an out-parameter, why another attempt might succeed. For a non-200 status, `TransientCause` decides this from the code and from whether the answer was a real one, that is, not a bodiless 500. `Judge` keeps returning the failed outcome either way. `DoWork` then asks `RetryLater`, which hands the same job back to a timer. It does not build a new job, so the batch number and index stay the same and the file still settles exactly once. The attempt count lives on the job as `attempt_`, which is fine because only one worker runs a job at a time. Posting the job again needs `shared_from_this`, so `UploadJob` must derive from `enable_shared_from_this`. I still need to confirm that the pool always holds jobs through a `shared_ptr`. The exception path stays as it is and settles the file as failed.

If there is no timer, or the attempts are used up, `RetryLater` returns false and the file settles as failed, with a log line when it was retried at all. If `PostAfter` refuses because the service is stopping, the file gets no outcome and is sent again at the next start. The context needs a policy and a timer pointer, and `Pipeline::Stop` must stop the timer before the upload pool. Tests should cover: a transient failure followed by success, exhausted attempts leading to one failed settlement, a final failure that is not retried, and a stop during the wait leaving the file unsettled.